In a UTF-8 run, signs above U+00FF (an apostrophe like ’ or an ellipsis …) currently show up as forms in the per-part tables written with --table. Those tables should count only real word forms, as they do for signs in a Latin-1 run. The tables should stay free of punctuation noise.

In compte, each code that is not a key gets counted at its own rank r, unless r is at or past rechange (n + 1). Signs and line breaks are meant to fall on that spare rank, which releve drops. In UTF-8 mode, though, the signs above U+00FF are coded by their ranks, from nbf up to debcle - 1. Those ranks are below rechange, so they get counted as ordinary forms and appear in the tables. The fix is to send that range to rechange as well. A single unsigned comparison does it: r - signe >= nbsignes is true outside [nbf, debcle). I would rather not add a separate branch on every code, since the loop is built to avoid waiting on memory. The comment needs to say this too.

Because the tables now differ between a Latin-1 run and a UTF-8 run whenever such signs occur, the fuzzer can no longer require equal tables. It should compare only .num, corpus.dic.tsv and the other text files. A test should use a UTF-8 input with ’ and … in two parts. It should check that c.t.tsv lists only the words (eau, l, x, y), that the status is 0 and stderr is empty, and that c.num still codes the signs by their ranks.